The bootstrap of the adjusted mean cost difference is slow on large panels. Each resample builds two full counterfactual design matrices, one with every row exposed and one with every row unexposed, even though the only covariates besides exposure are follow-up year and sex. The rows therefore fall into a handful of distinct prediction patterns. On large panels the memory budget also shrinks each batch to about one resample per thread, so most threads sit idle at every batch boundary. I want the bootstrap to be faster and to keep producing bit-identical estimates for the same seed.

Right now every resample in `bootstrap_adjusted_mean_difference` goes through `prepare_outcome_model_input` and then `fit_cost_model_estimates(input)`. The preparation writes the full design into `design_exposed`'s storage, prunes it, and builds both counterfactual copies, each n rows by up to four columns. Predictions are then made over both copies, row by row. The design has only an intercept, exposure, follow-up year and sex, so any two rows with the same year and sex get identical counterfactual predictions. Predicting once per distinct (year, sex) pair and expanding through a per-row pattern number does far less work and touches far less memory than building two n-row matrices per resample.

The pattern numbering only has to be computed once, from the whole `values` vector, before the loop. I want the resample fit to take the patterns and the `OutcomeRows`, so it can map each picked row to its number. The preparation then needs a way to skip the counterfactual designs, and the plain path still has to build them for the point estimate. I'll store the numbers as `uint8_t` to keep them compact, which caps the count at 256 patterns. If the data has more, `covariate_patterns` returns nothing and the bootstrap falls back to the existing path, so correctness never depends on the cap. Follow-up years and sex make that limit unlikely to be reached, but unusual data could.

A resample can lose the sex or follow-up column when it is pruned, for example when every drawn row is female. The per-pattern prediction must apply the same pruning, so the input needs to record which of the four columns it kept. Each pattern's row is then built from those columns only. This has to reproduce the designs' arithmetic exactly, because bootstrap results must stay bit-identical to the per-row computation. The parallel region's `shared` clause needs `patterns` added. A resample's picks are scattered across `values`, so prefetching a fixed distance ahead in the preparation loop is a cheap win.

Batch sizing is the second problem. The index budget divided by 2n drops below the thread count for large n, and `std::max(threads, ...)` then gives exactly one resample per thread. Each batch ends at a barrier, and one thread draws the next batch's indices inside a `single nowait` while the others fit, so with one resample each the imbalance shows directly. I'll move the calculation into a small helper that raises the budget floor to four resamples per thread, still capped by kBatch and by the number of draws. Results don't depend on batch size because draws are sequential from one RNG, as the existing comment says. The cost is more index memory on very large panels, which I accept.

The tests should pin down three things. First, that pattern numbering follows first appearance, ignores exposure, and stops at exactly 256 patterns. Second, that the by-pattern estimates match the designs' estimates bit for bit. That check should cover the full rows, a general resample, and resamples whose sex or follow-up column is pruned, and it should reuse one input across cases so that leftover storage can't hide a bug. Third, that the bootstrap output for a fixed seed is unchanged.